When a run finishes a scored list, the sorted rows reach the host by const reference, and each host copies them. That is up to 100 000 NameCandidate rows per run. The rows should be handed over without a copy, and the displayed result should stay the same.

Right now GenerationHost::ShowSortedRows takes a const std::vector<NameCandidate>&. In the window host, RunHost builds a shared_ptr by copying that vector, so the posted lambda can Replace the list with it. GenerationEngine::FillScoredList renumbers its local rows, passes them through, and then has no further use for them. That copy is pure waste. I'm changing the interface to take the vector by value. The engine does std::move(rows), and RunHost moves the parameter into the make_shared. The lambda still captures the shared_ptr by value, so the rows still outlive the call and cross to the window thread. I keep the shared_ptr instead of moving the vector into the lambda directly, probably because whatever holds the posted callable may need it to be copyable; that still needs a look.

Every override has to follow the signature, or it stops overriding. That covers RecordingHost, which move-assigns through move iterators, and CliHost, which move-assigns. Tests should pin down that the rows shown after "sorted" are unchanged in order and numbering. That includes a run whose scores fall outside 0..100, which takes the stable_sort path in the sort rework that goes in alongside this.